The signalling timer checks every active call for an ICMP-refused media port. It does this by asking the fanout about each call's slot one at a time, and each ask takes the fanout lock, which the pacing thread also needs. That is one lock trip per call on every tick. The check should cost one look per tick no matter how many calls are up, and the decision to end a call must stay the same.

Right now `SipFanout::RefusedForMs(index)` takes `lock_`, bounds-checks the index and reads one slot. It returns `refusedLast - refusedFirst` when the last refusal is within 2000 ms of `NowMs()`, and 0 otherwise. `Signalling::Timer` calls it for every started call and compares the result against `kRefusedEndsMs`. So the lock is taken N times per timer tick, and each call to `NowMs()` can see a slightly different clock. I want one call that takes the threshold, reads `NowMs()` once before locking, walks `active_` under a single lock, and fills a caller-owned vector with the indices that pass. The timer keeps that vector as a member so no memory is allocated each tick, and it checks each call's slot with `std::find`, which needs `<algorithm>`.

Walking `active_` does the job of the old `used` check and the bounds check. The output must be cleared first so stale slots never carry over. The comparison stays `>= ms`, and the window stays at `<= 2000`. A test should pin down several things: a slot refused past the threshold gets listed, a slot under the threshold or quiet for over 2 s does not, a never-refused slot (`refusedLast < 0`) does not, and a slot that has been removed does not.